Nothing in the CLI tests checks that `pellum-cli receive` records when each message arrived. Nothing checks that `send --as-recorded` reproduces those gaps either. The timing could drift or be lost, and the suite would stay green. I want a test where messages arrive at known frames, between 0 and 1.5 s apart. The test should confirm three things: the times printed by `--times` match those gaps, a .mid file saved by receive carries the same times when an independent reader opens it, and sending that file back with `--as-recorded` delivers the messages with the same spacing.

The CLI suite checks that receive keeps a full-rate dump whole, but it only compares bytes. The timestamps that receive attaches to each message are never checked, and neither is the replay timing of `send --as-recorded`. A regression in the time base, in the .mid writer's delta times, or in the scheduler of the sender would go unnoticed. To test timing I need a sender whose timing is known exactly. The JACK peer is getting a "spaced SIZE MS..." command for this. It sends pattern messages of the given size, one event each, spaced by the given milliseconds rounded to frames. It then reports "SPACED <rate> <frame>...", and `JackPeer::spaced` turns that report into seconds relative to the first message. Those exact offsets are my ground truth, not the nominal gaps.

I start receive with `--count` set to the number of messages, `--times`, and a .mid output. I wait for it to connect, then ask the peer for 12-byte messages at gaps of 0, 3, 40, 250 and 1500 ms. The spread covers a burst inside a cycle, sub-cycle and multi-cycle gaps, and a long pause. Receive must exit 0. I parse its stdout as triples of number, seconds and size. Each size must be "12", and each time relative to the first must be within 2 ms of the peer's frames, since times are stamped to the millisecond.

For the file I don't want to read it back through the project's own loader, because a symmetric bug in writer and reader could hide there. I run python3 with mido over timed.mid. It accumulates `m.time` and prints the time and hex of each sysex. Each hex string must equal `patternMessage(k, 12)` formatted as uppercase hex, and the same 2 ms tolerance applies. This ties the tempo and division the writer uses to real seconds. The test assumes mido is installed at `/usr/bin/python3`. I can't confirm that here, and I still need to check how the test environment provides it.

Then I run `send timed.mid --out <peer in> --as-recorded` and collect each message with `peer.nextReceived`. I check the bytes against the pattern and convert `lastArrival().frame / rate` to seconds. A message leaves at the start of the next cycle, so each gap may be off by up to one period. The tolerance is therefore `period/rate + 2 ms`, where the 2 ms covers the rounding in the file. The 0 ms gap matters as an edge case. The two messages share a cycle, so the ordering and the zero delta both have to survive the round trip.

I need `<sstream>` for the parsing. The window tests get a parallel check through `gapAction`, the message view, Save As and Send As Recorded, so both front ends are held to the same timing. The test should pin down that the timing survives all three forms: printed, stored in the file, and replayed.